Panels saved by an image editor with "export with transparency" come out as 32-bit files with an alpha mask, where black pixels get alpha 0. Nothing checks today that the game plays such panels the same way it plays the default 24-bit ones. If the panel's own alpha ever reached the composed image, black areas could turn transparent or change colour, and a stage could play differently depending on the SDL runtime in use. I want a replay check that re-saves every default panel in this form and confirms the scripted stage still ends as recorded, down to the last pixel of the final frame.

Today the replay file has PlayStage, which copies the game's default data into a TempDir and plays the recorded script through the program's own frame loop. It returns the frame count, the last frame and the ending text. ScriptedStageEndsAsRecorded compares that text with the expected file. WholeProgramPlaysTheSameStage first needs a reference run, and it does that by forking by hand. The child runs PlayStage and writes a header of frame count and frame size, then the frame bytes, into a pipe. The parent reads them back, waits for the child and asserts along the way.

The new check needs two runs of the same stage: one on the stock panels and one on panels re-saved with an alpha channel. Their last frames must match byte for byte. The comment already in place says why both cannot simply run in one process: rand() and the map-list position carry over from one game to the next. So the first run has to happen in a process of its own, like the reference run in WholeProgramPlaysTheSameStage. The second run starts from this process's state, so it still plays from a fresh start, which I take to be the case because WholeProgramPlaysTheSameStage gets through its own stage after its forked reference. Running both in-process in either order would make them diverge for reasons that have nothing to do with alpha.

Copying the fork-and-pipe block a second time would be the obvious shortcut. Instead I move it into a helper, PlayStageInChild, that returns a StageResult. It cannot use ASSERT_ macros in a function that returns a value, so every failure just returns an empty result: a failed pipe or fork, a short header, a short frame, or a child that exits abnormally or non-zero. Callers then assert frames > 0. The child should also exit non-zero if a gtest assertion failed inside it, so its exit code checks HasFailure. That matters because the alteration callback may now run in the child and assert. WholeProgramPlaysTheSameStage then uses the helper and compares against reference.lastFrame.

To change the panels, PlayStage takes an optional std::function that receives the TempDir. It runs after CopyGameData and before the game is built, and defaults to nullptr so the existing callers are unchanged. The test passes a lambda that walks dir.Path() + "/Maps" with std::filesystem::directory_iterator and calls ResaveWithAlpha on each entry, asserting that each re-save succeeds. That needs <filesystem> and <functional>. ResaveWithAlpha and TempDir::Path are probably helpers in the test support code, and I need to confirm they write what the comment claims: 32 bits, an alpha mask, and alpha 0 on black.

There are a few edge cases. An ASSERT inside the lambda only returns from the lambda, so the game would still play on half-converted data. The test still fails in that case, because gtest records the failure. Counting the re-saved files and expecting more than one guards against an empty or wrongly named directory turning the test into a no-op. Comparing the frame sizes before the bytes gives a clearer message when the sizes differ.

The test should pin down three things. The re-saved run ends with the same text as the expected file. Its last frame has the same size as the stock run's. Its last frame is identical to the stock run's, so black drawn from the alpha panels stays black and empty rather than picking up transparency.